When the first folder is opened on a slow network share, its entries are still looked up one at a time, because only waits seen on earlier folders count. A slow listing should be enough to start looking ahead right away. The file reading that follows should also start with as many threads as that wait calls for, not the smaller number the folder lookups are limited to.

Today `FileSearch::Open` calls `ReadWhole` and then asks `iotiming::ThreadsSeenWanting(device, 1, LookupAhead::kMaxThreads)`. That only reflects waits recorded before this call, so the first folder on a share never gets a `LookupAhead`, however long its own listing takes. I will time the listing with an `iotiming::CallTimer` started just before `ReadWhole`, and use `Stop(1, LookupAhead::kMaxThreads)` to decide the thread count. A long wall time takes `waits_` straight to `kWaitsToConfirm`, so one slow listing is enough. I still need to check that `Stop` also returns the device's recorded want when this listing is quick but an earlier folder waited, because the old check covered that case.

The catch is that `SeenWaiting` stores a thread count already capped by the caller's limit. If the listing records its want under the lookup limit, the reading of files later starts from that smaller number. So `SeenWaiting` should take the wall time, cpu time and processors, compute the count under its own large ceiling, and store that. Each caller then gets the stored count clamped to `max(limit, processors)`. `Midway` needs the same treatment. A test should show that after a long sleep answered at 64, `ThreadsSeenWanting` with a limit of 256 returns more than 64.